Converting a lyric text file for the player builds the UTF-16LE bytes in a std::string and then copies them all into the outcome's byte vector. The result is bytes, not text, so the character string is the wrong type. The extra copy also doubles the work and the memory for every file. The GBK-to-UTF-16LE path, including the public ANSI conversion entry point, should write straight into a byte vector. The output must stay exactly the same: the byte order mark, the Windows-style replacements, and the "?" handling.

Today convertTextForPlayer cuts the input at the first zero byte and reserves a std::string of 2 plus twice the text length. It pushes the BOM bytes kBomLow and kBomHigh, and appendAnsiAsUtf16le fills the string through appendGbkAsUtf16le with replaceUndecodable as the fallback. At the end outcome.bytes.assign copies the whole string over. The string type runs all the way down: appendUnit, replaceUndecodable, the public declaration, and IconvHandle::decodeInto all take std::string&.

I want std::vector<uint8_t>& through the whole chain, so the outcome's own vector is the buffer everything writes into. I could keep the string and only swap the final copy for a move, but the types differ, so that can't work. Changing the parameter type is the honest fix. Inside decodeInto, iconv needs a char*, so I reinterpret_cast out.data(). While I'm in there I also drop the "+ 4" slack in the resize: the comment says two output bytes per remaining input byte are always enough, so used + 2 * inLeft should be room enough. That is worth confirming against any code unit iconv might produce as a surrogate pair. appendUnit now uses push_back with uint8_t casts, keeping the low byte first.

The header declaration has to change as well, and I should grep for other callers of appendAnsiAsUtf16le or appendGbkAsUtf16le that still pass a string. A test should pin the exact bytes: the FF FE BOM, 0x80 giving AC 20, 0xFF giving the U+F8F5 code unit in little-endian order, an invalid pair and a trailing lead byte each giving one "?", and input that stops at an embedded NUL.